The HUD's small digits and the LIFE label get lost over bosses and explosions that are as bright as they are, and the big score digits run into one another. Small text needs a hard, pixel-sharp dark edge that stays inside its tight cell, not a soft glow.

Today, when outlineWidth is above zero, DrawText copies the letter body into the outline layer and blurs it by ceil(outlineWidth * 1.5). It then thresholds the result through Smooth(0.02, 0.12). That suits large titles, but at scale 1 the blur spreads beyond a whole pixel and leaves a soft fringe. So a 5x7 glyph cannot keep its outline inside a 7x9 cell. I want an opt-in hard outline on TextStyle that grows the body by whole pixels, outlineWidth rounded with lround. Each step is a 3x3 max dilation read from a copy of the previous step, so growth is exactly one ring per step. The blur branch stays as it is for every style that does not ask for this.

Edge cases: a width below 0.5 rounds to zero steps, and the outline then just equals the body. Reads past the layer edge go through before.Get, which I assume handles out-of-range coordinates; that needs a look. Callers change as well. The HUD digits and the label switch from shadow to a one-pixel crisp outline, and the big digits use width 1 with a clear border on each cell. A test should check that a scale-1 glyph with a crisp outline of width 1 inks nothing outside its 7x9 cell, and that the outline is binary, with no partial alpha.